A second start of the clock in a session should end quietly at once, and today's tests check only the plain case of two ordinary starts. That leaves the odd cases open. The claim might belong to a clock started elevated, which a normal start cannot open. It might be left behind by a clock that died while holding it. Its name might be taken by an object of another kind. The wanted behaviour: end with exit code 0 and no window in the first case, and run as the session's clock in the other two. The claim should also be one per session, not one per machine.

The outside test for a second start starts one clock, moves its window, then starts another. It waits up to 10 s for the second start to end, watching all the while that it never shows a window. It then checks exit code 0 and that the first clock still runs, unmoved and ticking. That covers the ordinary double-click, but it says nothing about how the start decides it is a second start. Nothing pins down what happens when the session's claim exists in a state the ordinary path never produces.

Three states matter. The first is a claim whose access list denies us, as when a clock running elevated made it; opening it fails. I want that treated as "a clock already runs", because one does. The second is a claim abandoned by an owner that ended without releasing it; waiting on it reports abandonment, and the start should take it over and run. The third is a name held by something that is not a mutex at all. Creating the mutex then fails outright, and the start should simply run rather than refuse forever. The start-up code probably needs a look to make sure each of these failures lands on the intended side.

For the test I reproduce each state from inside the test process, so I don't need a real elevated clock or a crash. An empty DACL, set through `InitializeAcl` and `SetSecurityDescriptorDacl`, stands in for the elevated owner. A thread that takes the mutex with a zero-timeout wait and then exits leaves it abandoned, while the test's own handle keeps the object alive. An event created under the claim's name blocks any mutex of that name. A small table of cases, each with a name, a maker and whether the clock should run, keeps the setup in one place. `SCOPED_TRACE` says which case failed. Each start lives in its own scope so it is torn down before the held handle is closed and the next case begins.

The "ends at once without a window" check is needed both here and in the existing second-start test. So I lift the inline wait into a helper, `ExpectEndedAtOnceWithoutAWindow`, with the same 10 s limit, exit-code check and window watch. The existing test calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed wait still stops that test before it goes on to inspect the first clock. The timing printout stays where it is.

The claim's name goes into a constant. The comment notes that any program can find it, since tests and perhaps other tools rely on it. The existing test then checks the namespace while the first clock runs. Opening the name under `Local\` with `SYNCHRONIZE` must succeed, and the same name under `Global\` must not exist. That rules out one clock per machine, which would wrongly stop a second user's clock under fast user switching or Remote Desktop. Asking only for `SYNCHRONIZE` also checks that the running clock's claim is openable by an ordinary process.

What the tests should pin down, then: per session, not per machine; a claim we cannot open means end quietly; abandoned or impossible means become the clock. In the running cases I accept any loaded main clock window as proof. In the ending case I need no window, exit 0, and an end within 10 s.